The script answer helpers that read a typed float or integer from a dialog box should go through the number-reading entry points meant for dialog-box input. This keeps scripted prompts parsing and refusing values the same way as other box-based prompts.

SCRIPTS_AnswerFloat and SCRIPTS_AnswerInt take the text the user typed, try to read a value, and on failure show WIN_OkBox with the refusal message followed by "; nothing is changed." before returning false. Today they call NUM_ReadTypedFloat and NUM_ReadTypedInt. The number-reading layer probably now separates reading input typed into a box from other typed input, with NUM_ReadBoxFloat and NUM_ReadBoxInt as the box-oriented versions. These helpers are answering a prompt box, so the box variants are the right fit.

I only swap the two calls. The argument order stays the same: text, what, the least/most bounds for ints, the value, and the refusal string. The OkBox wording and the true/false returns stay as they are. I still need to check that the Box functions take these arguments in this order and treat least and most the same way as before, inclusive or not. A test should give each helper a valid value, malformed text, and for the int version values just inside and just outside the bounds. It should check the return value, the value written back, and that a refusal string is produced on failure.